When a frame takes a long time, for example while a big picture decodes or the machine is loaded, clicks made in the meantime get lost or land in the wrong place. Two clicks queued in the same frame count as only one. A click followed by a pointer move is judged where the pointer ended up, not where the user clicked. Each left click should count in a frame of its own, at the position where it was made. Several steps of the mouse wheel should still all count within one frame.

Right now `PumpEvents` clears the released flags and then drains the whole SDL queue in one loop. On motion it sets `Cursor` from `SDL_GetMouseState`. That reflects the last queued event, not the motion being handled, so every motion in a batch reports the final position. Button events update the button state but never `Cursor`. The result is that a long frame with press, release, move, press, release, move all queued collapses into one frame. `MouseReleased` only says that a release happened, both clicks merge into one, and `Cursor` ends at the last move.

My fix has two parts. First, take coordinates from the event itself: `Event.motion.x/y` for motion and `Event.button.x/y` for button down and up. Second, stop polling after a button release that is a left, middle or right button (`button <= SDL_BUTTON_RIGHT`). Whatever follows waits in SDL's queue for the next frame's pump. The wheel arrives as buttons 4 and 5, which are above that limit, so its press and release pairs are excluded from the stop and all steps of a scroll still count in one frame. I considered an event buffer or a counter of clicks per frame, but leaving the rest in SDL's queue is simpler and keeps the frame-based `LeftReleased` API unchanged.

The tests should pin down three things. Two queued clicks each show up as a left release in their own `Flip`, at 120,80 and then 700,500. A third `Flip` shows no release and the cursor at the final move, 790. Three wheel-down steps followed by a move yield `MouseReleased[SDL_BUTTON_WHEELDOWN]` and the cursor at 300 in a single frame.